The screenshot tool renders the programs page and a few hand-set states, but not the store search page (with its result cards) or the install queue page. Those pages never show up in the generated screenshots. The docs cannot show them, and visual regressions there go unnoticed. Both pages should be rendered in the light and dark themes like the rest.

Today renderTheme takes only the AppState and the theme name. It renders the programs page, walks the page names ("apps", "search", "queue", "log") and sets a few fields by hand for states that start-up alone never produces. At the end it resets queueRunning and startupError. It cannot show real search results or a running queue. That needs the simulated machine behind the state, for example to give the store search answers, so renderTheme has to receive the test::SimMachine from main. Both calls, for light and dark, pass it along.

I'd put the search and queue rendering in its own helper, renderSearchAndQueue, in a separate file. This file is already long, and those states need their own setup. It runs last, after the hand-set fields are reset, so it starts from the clean post-start-up state. It also reuses the same save callback, so file naming stays consistent. The stop-after-current text is probably moving to the shared texts because the queue page now uses it too. A test should check that both themes produce the search and queue images.